The parameter editor tests are long and fragile. Several assertions pin details that do not matter to the behaviour, such as the exact header captions and the "Courier New" family name, which can differ when a system substitutes fonts. Message-box checks take several lines each, and when one fails it is hard to see what was actually shown. Two tests also repeat the same setup. The tests should be shorter and say what they mean. A failure should show every box that appeared, and the tests should still check that editors stay usable during a CP utility and are unloaded when stranded or left.

The parameter editor tests check message boxes the long way. They assert `prompter.shown.size()` and then call `prompter.showed(i, title, text, icon[, buttons])` once for each box. When the count is wrong, `ASSERT_EQ` stops the test and only reports a number. It never says which titles or texts came up. I want one comparison against the prompter's `boxes()` summary, a single string of "title|text" pairs joined by "; ". Then a mismatch prints the whole sequence in order. The other test files are moving to the same form, so this one should match them.

In the error-instead-of-list test, the single box becomes "Can not edit block|ERROR MSG: Block CMP1:GONE does not exist". The Exclamation icon check goes with it, because the summary carries only titles and texts. In the answers test, the two boxes become one string: the EDIT Error for CMP1:PID1 followed by the EDIT Warning for CMP2:AIN7. I keep the `showed(0, …, Exclamation, QMessageBox::Ok)` call for the first box, because that is the only place the test checks the Ok-only buttons of the error box. The summary cannot express that. The warning's separate `showed` call adds only its Exclamation icon beyond the summary, so it goes.

In the list test, I drop the loop that joins the three header captions and compares them with "Parameter|Orig Value|New Value". The column-width assertion still measures the advance of "Parameter" in the header font, and that is the behaviour that matters: the heading must not be cut off. I also drop the `font().family() == "Courier New"` check. On a machine without that family, Qt may substitute another font and report a different family, so the check depends on the environment. The `styleHint() == QFont::Monospace` check stays, and it states the real intent.

`EditorsStayUsableWhileACpUtilityLocksTheMainWindow` and the stranded-editor test each open an editor first. I merge them into one test, `EditorsStayUsableWhileACpUtilityRunsAndAreUnloadedWhenStrandedOrLeft`, built on the editor the second test already opens. Instead of `prompter.answer(Yes)` followed by triggering `CheckpointCPMP` by hand, I use the `runAll("yes, menu CheckpointCPMP")` helper. The test then checks that exactly "CHECKPOINTCP" was sent, that the main form is disabled, and that the editor is still enabled.

The old test also clicked Cancel and expected "MODDONE:CMP1:PID1" after the checkpoint. The merged test does not click Cancel. Instead it ends the utility with `reply({"DNCPUTIL"})` so the main window is unlocked before the stranded-list part goes on. I should confirm that Cancel sending MODDONE is still covered by another test in this file. If it is not, I will add that assertion rather than lose it.

One edge case in the merged test is ordering. The DNCPUTIL reply has to come before the extra PRM rows. Otherwise the later rows would be checked while the utility still holds the window, and the row count of 5 and the kept chosen row would be tested in a different state than before. What the tests must pin down after this work is: the exact box sequences and their order, the Ok-only buttons on the edit error box, the monospace hint, the header-width floor, and the editor staying enabled while a CP utility disables the main form.